The Wine test that drives the Windows tool with the real wkhtmltopdf only checks that each PDF exists, starts with "%PDF-" and contains its heading text. Its pages are bare headings. The tool now hands the converter options before the page and target, and the bridge under Wine accepts exactly two paths, so that path no longer works. I want the bridge to accept what the tool now passes. I also want the test to use styled pages and to confirm that each PDF's first page actually looks like its page, with its styling and pictures, as well as holding its text.

Today the Wine bridge's wmain rejects anything but argc equal to 3. It maps argv[1] and argv[2] to host paths and runs a shell snippet. That snippet checks the resolved target sits under MIRRORPDF_RECORD_ROOT, then execs /usr/bin/wkhtmltopdf --quiet on the source and the place. The recorder-based tests in the other files now expect four arguments per converter run: "--allow", the tool's pb folder, then the source and the target. So the real tool under Wine would get status 2 from the bridge and fail. The test itself writes two plain h1 pages with write_page and only greps the pdftotext output. A PDF with no styles or missing images would still pass.

For the bridge, I keep the source and target as the last two arguments, argv[argc - 2] and argv[argc - 1]. The check becomes argc < 3. Everything before them gets passed on. I build the command as a vector: root and target are $1 and $2 for the realpath and case check, then shift 2, so "$@" holds the forwarded arguments followed by the source. Arguments starting with "-" are options and go through a new narrow helper to UTF-8. Every other argument is an option's folder, such as the one after --allow. The host converter needs that as its own path, so it goes through host_path_of. If that mapping is empty I return 3, the same as an unmappable source or target. The refusal still exits 99 and gets logged. That matches "the bridge logs only what it refused", which the test still expects to leave the log empty.

For the test, I drop write_page and use the shared styled-site helper, write_styled_site. It writes pages that use a stylesheet and pictures and returns each page's target and words. So the loop walks the returned pages instead of a hard-coded pair list. The site is given a file address for elsewhere.png beside pb, not inside it. That address has to be the host path, because the real converter resolves it on the host, not under Wine. Probably it is meant to show that something outside the allowed folder doesn't sneak into the rendering, but I should check the helper's intent before relying on that. notes.txt stays, along with the expectation that no notes.pdf appears.

For each PDF I still check the "%PDF-" start and the words in the text. Then I render only page 1 with pdftoppm at -r 30 and -singlefile into temp.root/first-page, which gives first-page.ppm. Both paths are passed as host paths, since pdftoppm runs on the host. The low resolution keeps the picture small. The picture file is reused for every page, and each render overwrites it. Then read_ppm and expect_looks_like_its_page judge the picture, so the same criteria hold here as in the other styled-site tests.

The test renames to say the PDFs look like their pages and hold their text, and the file's opening comment says the same. The comments and argument-count checks in the recorder tests move from two arguments to four, which is where the --allow pair gets pinned. Here, what matters is that styling and images survive the bridge end to end, and that nothing is refused.